A recalculation works out the net price of every purchase row again, even rows that nobody has touched since the matrix was loaded. Each load already computes those figures, and a recalculation walks thousands of rows, so this is wasted work. The driver should be able to tell, for the current row, whether its net price is known to match its inputs. That holds from the load until someone stores into the row, and again once the net price is recomputed. A recalculation can then skip those rows.

Today `AggiornaPrezzoNetto` computes the net price from the row's inputs. It skips the write when the converted value equals what the row already holds. That saves the write, but the calculation itself still runs for every row. Nothing records that a load (`ReLoadVarianti2`) already produced the right figure for each row. I want to add a query, `NettoGiusto`, for the current row. It is answered from the recordset's change clocks. At the end of a load I note the recordset's `ChangeClock`, its `Rows().rows` and a bookmark base taken from an unfiltered clone. Any row whose `RowClock` is at or below that clock is still as loaded. After `AggiornaPrezzoNetto` works a row out, I note that row's clock in a vector indexed by bookmark minus base. A later store bumps the clock past the noted value, so the row stops counting.

I keep one clock per row rather than a hash of the inputs, because writing the net price itself must also invalidate the row. The test checks that case by overwriting BLT_PREZZONETTO. The stored state has to be dropped whenever it could mislead. That means in `SvuotaRecordset`, in `SetActiveInterface` (other services may price differently), when the row count changes, and when there is no recordset or no price calculation. A recordset swapped in with `SetRecordset` and never loaded must answer false. Exceptions also give false. The recalculation and the benchmark comment need updating to match.

The test should pin down these points. After a load, both rows are known. Setting LI10_PREZZO or BLT_PREZZONETTO makes the row unknown, and `AggiornaPrezzoNetto` restores it with the value 12.5. Other rows stay known throughout, and a fresh recordset is not known.